The usage hint for --Action is a hand-written list that has drifted from the real action table: TranSIESTAConvOutput, CASTEPConvOutput and CalDistance can be run but are never advertised. There is no --help or -h, so users must run with no arguments to see the usage, and then get status -1. A mistyped action only says it is invalid, without saying what would have been valid. When the atom or space-group databases are missing or empty, an action runs anyway and fails deep inside. Paths written with backslashes are passed through unchanged. Fix all of these so the tool explains itself and stops early with a clear message.

Right now the Action option is registered with a literal hint string of twelve names. The action table, which FindAction walks case-insensitively, actually has fifteen entries. Two lists that must agree but are kept by hand will drift again. So the hint should be built from the table itself. I make the Action entry's hint null and have RunCryslink fill it in at registration from an ActionNames function that joins the table's names with a separator. That same function, called with ", ", gives the "Valid actions:" line after the "Invalid Action" error. I prefer this to a second literal in this file, which would be the same mistake again. The test pins the exact list, and the usage test counts fourteen '|' in the hint.

For help, RunCryslink parses arguments one by one and counts invalid ones. With no arguments it prints usage and returns -1. I want --help and -h to work anywhere on the line and exit with 0. So I scan argv for them after the options are registered (the hint must exist first) but before the parsing loop. That way no "arg:" lines are printed, and an unknown option such as --Foo=1 next to -h doesn't turn the run into an error. programName has to move above that scan. The test should check that the output is exactly the banner plus the usage text for "--help", "-h", help given after an action and a file, and help next to a bogus option.

For databases, the handlers open NONRELPath, ASFDCPath and SPGDBPath themselves, and a missing file surfaces late or not at all. Not every action needs them: UpdateFILE05, AddHistoryCSV, DVXaF01Conv and WIENConvDOS read none. So each table entry should say which it needs, as bit flags for the atom databases and the space-group database. Before calling the handler I check each needed path. It must be a regular file with a nonzero size, no filesystem error and an ifstream that opens. I print "Error: Can not read the database [path]." for every failure rather than stopping at the first, so one run tells the user everything that is missing. The handler is skipped, but the normal ending still follows. An empty file counts as unreadable on purpose, because a zero-length database is as useless as none. I should look at whether the exit status ought to change when the databases are missing. For now I only skip the action.

Which flags each action gets needs care. Too strict a mask refuses work that would have succeeded, for example VASPMakeXSF with only nonrel and asfdc present. Too loose a mask brings the deep failure back. The end-to-end cases with a DBDir holding only the needed files cover this.

For paths, DBDir and the two file arguments are used raw. I pass them through ResolveBackslashPath before use. The existing test with --DBDir=D:\db\ still expects the path lines to read D:\db\nonrel and so on. I need to confirm the helper leaves such a directory unchanged when nothing on disk matches it, or that test will break.

Beyond these, the includes grow by cstring (strcmp), fstream and vector. The existing invalid-action tests gain the "Valid actions" line ending with CalDistance. The program-level runner gets cases for help (no "finished" line), an unknown action, and actions with a database directory.